Every read from the terminal works out the full list of control-key sequences and the user's custom sequences just to decide whether the cached key trie is still current. That is wasted work on the hot path. The cache should notice staleness cheaply, including a change of TERM, and rebuild only then.

Right now `KeyTrieCache::trieFor` calls `terminalControlKeys(attributes)` and `getCustomKeySeqs(prefs)` on every call. It then compares the resulting `KeySequence` vectors against the ones it stored. So the derived sequences are built each time even though most reads reuse the trie. I want to compare the raw inputs instead: `c_cc[VERASE]`, `c_cc[VKILL]`, the TERM environment variable, and `prefs.customKeySequences` as given. The two derived vectors are then built only inside the rebuild branch, under the lock. This rests on my reading that `terminalControlKeys` depends only on the erase and kill characters, and that `getCustomKeySeqs` picks entries by TERM. I still need to confirm both. If either reads more than that, the key must grow.

TERM can be unset, so a null `getenv` result becomes an empty string. The header's stored members change to `erase_`, `kill_`, `term_` and a `CustomKeySequence` vector, and its comment has to be updated to match. The test should run a read with the same termios and prefs under a different TERM. It should show that the trie is rebuilt and the vt100-only sequence now applies.